The settings web page never actually comes up. When the program runs as a service, the task meant to serve the settings page does nothing. In console mode the program prints the settings address and waits for Ctrl+C, but nothing is listening there. Users need the settings page to be reachable in both modes, and it must shut down cleanly when the program stops.

Right now `settingsServer()` returns a default-constructed `printsvc::ExtraTask`, so `printsvc::Run` gets an empty task and nothing serves HTTP beside the runtime. `RunConsole` starts the runtime and prints the address with `kSettingsPort`, then only waits for the interrupt, so nothing serves that URL either. The UI logic needs to live in one place that both paths call. I plan to give it a signature of a runtime reference plus a `base::StopSignal`, matching what `ExtraTask` appears to accept. The ombrihost webui header provides it as `serveUI`.

For the service I replace the stub helper with a lambda that forwards to `serveUI`, and I let `printsvc::Run` own the stop signal. Console mode has no such host, so I create a `StopSignal` myself and run `serveUI` on a `std::thread`. After `WaitForInterrupt` returns I fire the signal and join the thread before `rt->Stop()`. That order matters because the UI holds a reference to the runtime and must be finished before the runtime stops.

One thing to check is what happens if `serveUI` returns early, for example when the port is already taken. The join still works, but the printed URL would then be wrong, so the failure should at least be logged. A test should confirm that firing the stop signal makes `serveUI` return promptly.